Saving a large model copies the caller's whole buffer into a fresh value before writing it, and writing that value copies it again into the write buffer. A model of hundreds of megabytes therefore needs several times its size in memory and spends much of its save time on copies. I want large text and byte values, including model data, written to the file straight from the memory that already holds them, at least when compression is off. The bytes in the file must be exactly those of an ordinary entry. Reads, reopening and the size limits must behave as they do now.

Today `append` takes an `Atom`, so a caller with a span of bytes has to build an owning value first. The registry's `save_model` does this through `copy_and_hash`, which copies the model block by block into a new vector while hashing it, then wraps the copy in `Atom::from_bytes` and appends it. The append then lays header, key and encoded value out in `write_buf_`, which is a second full copy. For a small value none of this matters. For a model it means two extra buffers the size of the data, with their page faults, before a single byte reaches the file.

The encoding of a Text or Bytes value is simple: a u32 variant index, a u64 length, then the raw bytes. So everything except the payload fits in a small prefix: the header, the key and that 12-byte value head. I can build just that prefix in `write_buf_` and pass the payload as a second buffer to one `writev`. This needs a new `File::append_gathered` that reports the end offset the same way the ordinary append path does. I could instead stream the payload through the existing write buffer in chunks, but then the entry would no longer land in one write, and other processes appending to the same file could interleave with it.

I only take this route when `config_.enable_compression` is off and the payload is at least a threshold of 1 MiB. Compression needs the whole encoding in memory anyway, and small values are cheap to copy. `append` gets the same branch for large bytes or text, so a caller holding an `Atom` also skips the extra copy into `write_buf_`. A new `append_bytes` takes a span. Below the threshold, or with compression on, it falls back to `append` with an owned copy; otherwise it checks the key, takes the lock and the turn, and calls the shared `append_gathered`. That function must reject a stored size of `kMaxValueLength` or more, just as `append` does. It must also keep the fail-point seam working, which needs the entry in one piece, so there it concatenates into the buffer. Afterwards it drops the large buffer instead of keeping it. It finds the entry's offset as `out.end` minus the entry size, absorbs foreign entries if that offset differs from `write_offset_`, and indexes the key as `append` does: add the offset, clear `deleted`, reset the float base, publish. On failure it calls `unwritten` and returns the error.

The registry then hashes the caller's span directly with `platform::sha256` and writes it with `append_bytes`. Because that call goes around the registry's own append wrapper, it has to call `index_new_keys` itself. It must do so even after a failure, since the append may already have taken in other writers' entries. `copy_and_hash` goes away.

The test should pin down that the file's bytes are identical to the ordinary encoding, timestamps aside. It should cover three cases: a byte value just over the threshold via `append_bytes`, a text value of exactly the threshold via `append`, and a small value that takes the fallback. All three should read back correctly, both before and after a reopen.